The line xref code finds which external scene a node belongs to, and that scene's asset id, by asking a host-only seam for the list of external scenes. In real 3ds Max that answer comes from the node API instead: GetXRefFileCount, GetXRefFile and GetXRefTree on the root and on each scene's tree. Our host's nodes should answer those calls the way Max does, so the plugin can use the SDK path and run unchanged inside Max. Host-only calls such as SetSelected should also stop appearing as if they were part of the SDK's INode.

Today `GetLineMergeHelper` decides whether a node is external with `Lnt4HostSeam::IsNodeInXRefScene`. To find the asset id it climbs from the node to the last node before the root and then looks for that node in `Lnt4HostSeam::XRefScenes()`, using a recursive `FindSceneOfTree` over the nested lists. That logic only exists in the host. Against the real SDK the plugin would have to ask the nodes: the root reports how many external files it has, and for each one the file and the tree that holds its nodes. Each tree in turn reports the files its own scene references. I want the plugin to walk that node API, collecting tree and asset id pairs depth first from the root, and to drop its use of the host seam.

For that to work in tests, the host's node type has to implement `GetXRefFileCount`, `GetXRefFile` and `GetXRefTree` with the same meaning Max gives them. The root lists the top-level external scenes. A scene's tree lists the scenes its file references. Every other node lists none. Out-of-range lookups return a null tree and an empty file rather than failing. The scene test for referenced scenes already builds an outer, middle and inner chain, so that is where I pin this down. I check that the root has one file with id "middle-id" and the middle scene's file name, and that its tree is `scenes[0].tree`. I check that the middle tree has one file, "inner-id", whose tree is the nested top node. That nested top and the box itself must report zero files, and `GetXRefTree(1)`, `GetXRefTree(-1)` and `GetXRefFile(1)` must come back empty on the root. These checks run inside the lambda that is used after both the load and the reload, so both paths are covered.

At the same time I want the host's node class to stop posing as the SDK's INode with extras bolted on. The header moves to a `scene_node.h` with a concrete `host::SceneNode`. `host::CreateNode` and `host::FindNodeByName` now hand back that type. The many test locals declared as `INode*` become `auto*`, so they keep full access where the test needs it. Where the code only needs the interface, as in the climb to `top` and the new `root` and `middleTree`, I leave them as `INode*`. Keeping the SDK-facing type honest is the point, so host-only calls have to be made on the host type.

`SetSelected` is the host-only call that matters here. The node-switch test stores its setters as lambdas taking `INode*`, and I don't want to change the signature of every switch for one entry. So the "selected" setter casts to `host::SceneNode&` before calling `SetSelected`. The line-merge helper test gets the same cast. Its helper lookups can declare `host::SceneNode*` directly.

On the plugin side, the walk needs one guard. If a tree ever appeared again below itself, a naive depth-first walk would never end. So before descending into a tree I check that it is not already on the pending stack. A null tree at some index is skipped rather than recorded. The top of a node's tree can also be a node without a parent rather than a child of the root, and the rewritten climb should accept either.

Elsewhere, every test that called `CreateNode` into an `INode*` and then used host-only methods needs the same adjustment. The moved node test and the line tests already follow that pattern. The line xref file no longer includes `frame/host_seam.h` but now needs `<string>` for the stored asset id. Whether the seam's `XRefScenes` still has other callers needs a look before anyone removes it.